The watercolour style looks too flat and too uniform. Each wash's drying edge is folded into one amount with its body, so the darker line at the rim is hard to see. The interior lacks mid-scale mottling. Every wash is a single pigment even though the ground already bleeds two pigments into each other. The splash drops can come out as barely visible specks. On coloured palettes the paper tint also sits too near the default cream. I want washes that read like real watercolour: a crisp dark drying edge, uneven bodies, occasional second-pigment creep, and splashes big enough to notice.

Today each wash in `watercolor` works out one `amount` for each pixel. It adds body, pooling and bloom, a `0.55f * rim` term and a `0.35f * backEdge` term, all inside one `clamp01(amount * wash.strength)`. The result is laid once with `wash.pigment`. Because the rim is added into the same clamped value, strong washes saturate, and the edge adds little or nothing where the body is already near 1. That is the reason the drying edge disappears. The edge is also softened by a rim falloff of 0.0045, and the edge perturbation only uses `fine` at 0.006. Nothing in the noise sits between the coarse n1/n2 and that fine term, so wash borders and interiors look smooth.

I will split the lay into two layers. The first is the body. It is built from bloom, a new mid-frequency noise, and pooling, is reduced by the backrun, and is scaled by strength and by the calm-based `fade`. The second is a thin edge layer of rim and backEdge, capped by `min(1, strength)` and laid again on top. Laying the edge separately means it darkens over the body and is not lost in the clamp. That is the whole point, and it is better than simply raising the rim coefficient inside the existing sum. I am tightening the rim falloff to 0.004 and raising its weight to 1.2, so the line is sharper and stronger. `pigment` becomes `clamp01(laid + edge)` so that later passes still see where paint is.

For mottling I am adding a `mid` channel to the coarse `Slow` field. It is fbm at 9× with 2 octaves, centred on zero. Putting it in the grid of 8 keeps it cheap, in the same way as the other slow terms. Sampling per pixel the way `fine` is sampled would cost more. `mid` feeds both the edge perturbation, at 0.012 alongside `fine` raised to 0.01, and the body, at 0.5 weight. The body's constant base drops from 0.5 to 0.35 to make room for it. Since `mid` can be negative, the body can dip locally, but `clamp01` keeps `laid` in range.

Wet-in-wet tint: the wash colour is mixed toward `secondPigment` by `0.35 * bleed`. `bleed` is already computed in `Slow` for the ground wash. For neutral palettes and dark mode the mix is skipped, because a second hue would muddy a monochrome scheme or glow on black. Dark mode needs care on the edge as well. Laying pigment on a dark sheet probably doesn't darken it visibly, so in dark mode I mix toward `tint * 1.25f` at `edge * 0.6`, which gives a lighter rim rather than an invisible one.

Two small tuning changes go with this. The drop radius changes from `shortSide * u² * 0.014 + 0.003` to `shortSide * (u² * 0.012 + 0.006)`. The old constant 0.003 was not scaled by the short side at all, so small drops were tiny regardless of canvas size. The paper mix toward `pal.tone(0.9f)` goes from 0.55 to 0.65, so the sheet carries more of the palette.

A test should pin down a few things. Output must stay deterministic for a fixed seed. Paint values must remain within [0,1], since `mid` pushes the body in both directions. On a light palette, pixels just inside a wash's boundary should be darker than its interior. Dark and neutral palettes must never pick up `secondPigment`. Drop radii should scale with `shortSide`, so checking two canvas sizes would catch a regression.